Two things about how the desk reports database trouble need fixing.

First, when someone points the program at an old installation's Dados.mdb, which is an Access (Jet or ACE) file, it says the file is not one of its databases. That reads like a broken file. It should say plainly that this is an Access database, which the program does not open, and that an old installation's data has to be migrated separately.

Second, damage found while the program is running gets only the bare "damaged" words. It should get the same restore steps the start gives, but only for the file those steps are about.

Today, opening a file reads the header and sorts the result into one of three kinds: Sqlite, Other or Unreadable. "Other" yields "O arquivo … não é um banco de dados do sistema." with the damaged flag set. An Access file, whether Jet 4 (.mdb) or ACE (.accdb), lands in "Other", so a clerk who opens an old installation's Dados.mdb is told the file is damaged. It is not. It is simply another program's format.

Separately, `failure()` builds "Erro no banco de dados: " plus the meaning of the code. Restore guidance for damage is only added by the start path. So a statement that later hits a spoilt page loses those steps. This covers a query, a write, rows stepped through SQLite, and a read of whole columns.

For Access, I want a fourth header kind. When the header is not SQLite's, read the first 19 bytes through the same opened `sqlite3_file`. If they are 0, 1, 0, 0 followed by "Standard Jet DB" or "Standard ACE DB", the kind is Access. It gets its own message and is not damaged. A file that merely contains "Standard Jet DB" at offset 0 must stay in "Other" and damaged. The existing "another program's file" case already uses such bytes, so it pins that boundary.

For the steps, the knowledge of how the office restores Dados.mdb belongs higher up than the db layer. So db gets a settable hook, `setDamageSteps`. It takes the error and the file name and returns text to append, or an empty string. `failure()` wraps its generic error through it whenever the connection is valid, passing the connection's database name. For paths that only hold a raw `sqlite3*`, the file can come from `sqlite3_db_filename`. The lock-refused and replaced-file messages return before the hook and are untouched. Non-damage errors pass through unchanged.

I'd rather do this than tag each call site, because every way of running a statement already funnels through `failure()`. Whether Rows and readColumns really do so, or build errors some other way, still needs a look.

The test for the Access case is in the existing open table. It uses a real Access 2000 file produced by `jet::Writer` with one Socios row, plus a synthetic ACE first page padded to 4096 bytes. Both must be reported as not damaged, with the Access message.

The new test builds a 40-row table and overwrites its root page with 0xff, leaving page one intact so that open succeeds. It copies the file to Outro.mdb. It installs steps only for the file named Dados.mdb and resets the hook in a destructor guard so later tests are clean. Then, for each file and each way of running a statement, it checks three things:
- On Dados.mdb, damage ends with the steps.
- On Outro.mdb, the message is the bare damaged text.
- A missing table is not damaged and carries no steps.

The data-module side gets a matching test so that runtime damage reads like the start's message.